Applying a change set currently sends its forms without checking where they belong. If an entry names a file from a different project, its forms are still evaluated. If the file declares a namespace the runtime hasn't loaded, the forms run anyway. The in-process session cannot place them correctly, and the kelp child quietly falls back to its session's namespace, so definitions land in the wrong place. Apply should refuse before anything is sent and leave a footer in the change-set panel saying which file or namespace is the problem and what to do about it.

Right now `change_set_act("apply", ...)` only refuses when something is already evaluating. Otherwise it calls `change_set_apply(0, change_sets_.set)`, which walks the entries and sends each form. Nothing checks whether an entry's path is under this window's project, or whether the namespace its file declares exists in the runtime. Because the check would fail partway, a set can end up partly applied.

So the validation has to happen once, before the first form, and fail as a whole. I'm adding a `change_set_apply_checked(Value set)` step between the act and `change_set_apply`. With no runtime at all it footers "Nothing was sent: the window has no runtime." For each entry, when `root()` gives a project, I compare `weakly_canonical` paths. An empty relative path or one starting with ".." means the file belongs to another project. For the file's text, I prefer the open tab's editor contents over disk (read through `read_regular` with the set size cap), since an unsaved `ns` form is what the user actually sees. Then `ns_form_name` gives the namespace, and a file with none is simply skipped.

How the namespace gets checked depends on the runtime. In process, `kelp::rt::find_ns` answers directly. Attach and Launch runtimes switch namespace themselves, so they pass. Any other runtime can't be told a namespace, so a file with an `ns` form stops the apply with its own message. The kelp child is the awkward case: it would evaluate in its session's namespace if the real one is missing, so I can't trust it blindly, and I can't look inside it synchronously. I'll collect the distinct names and ask the child once, quietly, with `(mapv (comp some? find-ns) '[...])`. I print each name through `pr_str(symbol(...))` so odd names travel as proper symbols. The reply is asynchronous, so the callback holds a `weak_from_this()` pointer in case the window closes first. I'd rather ask once than probe per entry, because that keeps the apply atomic.

Edge cases I want right: several entries in the same namespace produce one name, and `names` is de-duplicated. A set whose files have no `ns` forms, or a runtime needing no question, goes straight to `change_set_apply(0, set)`. When there's no project root, the project check is skipped rather than refusing everything. The new includes cover the vector, printer, EDN reader and namespace lookup, and the header needs the new method declared next to `change_set_apply`.

Tests should pin the exact footer text, because that is what users read. The existing fixture, probably running in process, gets two refusals. One is a file beside the project directory, which must end with "Nothing was sent: <name> belongs to another project." The other is `other.clj` in the unloaded `cs.other`, which must end with "Nothing was sent: the namespace cs.other isn't loaded: Run other.clj first."

A second test starts a real kelp child from a `deps.edn` project and runs `kid.clj`. A set touching both `kid.clj` and the never-run `unrun.clj` must refuse with the child's wording: "Nothing was sent: the namespace cs.unrun isn't loaded in the runtime: Run its file first." A set only touching `kid.clj` must report "Applied all 1 forms.", and evaluating `cs.kid/v` in the console must then print `=> 2`. That proves the second set landed in the right namespace.